Several `fromJson` constructors in the result-card detail model code lay out their brace-initializer lists by hand, with uneven column alignment. The affected constructors are `CaseSearchItem`, `CaseDetailInfo`, `LegalProvisionItem` and `LegalProvisionContent`. This layout does not match what the project's automatic formatter produces, so anyone who formats the file gets unrelated whitespace churn mixed into their work. The wanted outcome is that these initializers read the way the formatter lays them out, with no change at all to which JSON keys feed which fields or in what order. That keeps future reviews focused on real changes.

Today each of these `fromJson` functions builds its result with a braced initializer of `textOf(o, "...")` calls. The layout is manual, with several calls per line and padding spaces that try to form columns. In `CaseSearchItem::fromJson` the alignment drifts: "program" and "hit_paragraph" do not line up with the entries above them. `CaseDetailInfo` and `LegalProvisionContent` wrap partway through and end with a trailing `{}` for the list that is filled in afterwards. `LegalProvisionItem` packs nine calls into three uneven rows. Nothing here is wrong at runtime. The issue is that the project's formatter would rewrite all of it, and the surrounding test and panel sources are being brought into the same shape at the same time: include order is sorted, and long `QCOMPARE` and `makeResultCardLabel` lines are wrapped.

I mean to reproduce the formatter's output rather than invent a new hand alignment. A hand layout would just be reformatted again on the next run. For `CaseSearchItem`, `CaseDetailInfo` and `LegalProvisionContent` that output puts one element per line, aligned under the opening brace. For `LegalProvisionItem` it gives a bin-packed grid of four calls per row, with the ninth, "implementDate", on a row of its own. The differing shapes come from how the formatter treats lists with a trailing `{}` or a nested call like `keywordList(member(o, "key_words"))`. I won't fight it.

The thing to guard is ordering. Aggregate initialization is positional, so every `textOf` key must stay in exactly its current position. If I swapped "factOrder" and "content", or "publishDate" and "implementDate", it would still compile and silently misassign fields. I'll keep the sequence identical and only move whitespace and line breaks. The trailing `{}` in `CaseDetailInfo` and `LegalProvisionContent` must also stay last, because the loops that follow append to that member.

No behaviour changes, so no new test is needed. The existing API tests, such as the provisions and case-detail checks comparing `caseName`, `total` and item counts, should still pass unchanged. They are the right check that field mapping survived. A formatter dry run over the file should then report no differences.